The table of full-size damaged pictures has only the EXR with 64 KB of zeros a third of the way in. It also needs a case where that same stretch is overwritten with nonzero bytes. Such a file would pass a check that only looks for runs of zeros, and only decoding the chunk shows the damage. It must still be refused, not loaded.

FullSizeDamaged builds jpeg and exr samples, then cuts and damages them. For the EXR it zeroes 65536 bytes at a third of the file and expects the hole.exr entry to fail. The decoder is gaining an early refusal that looks for a page of zeros in a whole EXR's chunk data and decodes that chunk alone. A file damaged with nonzero bytes takes the other path: no zero page is found, and the full decode has to refuse it. That path deserves the same coverage in this table.

I copy the EXR and fill the same 65536 bytes, starting at exr.size() / 3, from a small linear congruential generator seeded with 11. It is the same generator ExrHolesInChunks uses for its garbage holes, so the bytes are fixed from run to run. I OR each byte with 1 so that none is zero. Otherwise a stray zero run could trip the zero-page check, and this case would no longer be what its name says. The entry is garbage.exr with the expectation false, next to hole.exr. The header comment gets a few words about the other bytes.